The data-access test class has grown into many small slots that each build a fresh host and repeat the same setup and assertions. Several slots differ only in one statement, and the two failure tests copy one data table between them. The file is now slow to read and tiresome to extend. I want it reorganised into fewer, denser tests. Those tests should still pin down how statements are routed, which connection properties are used, how errors are reported when shown or silent, how server time is formatted, and how user-setting keys are quoted.

Right now DataAccessTest spreads its coverage over many slots. recordsetUsesSessionOrGivenProps, blankSqlDoesNothing and executeRoutesByProps each build a DataHost and check h.host.calls, the first and last with separate contains() calls. recordsetFailure and executeFailure share one data table; executeFailure_data just forwards to recordsetFailure_data. The server-time happy path and its failure path are separate slots. industryVersion is one more slot of the same shape. Each case makes sense on its own, but the file repeats setup and checks far more than it needs to.

I plan to fold the routing cases into one routesAndProps slot. It runs the session-props recordset, the explicit-props recordset, the multi-line update, and the two blank statements in one sequence. Then it compares the filtered call list (calls matching GetData, SaveItem or Execute) against the exact expected three entries. That is stricter than a scatter of contains() checks, because it also checks order. It also proves that the blank statements reached the host with no data call at all, which blankSqlDoesNothing checked more strictly with calls.isEmpty(). Next, the slot removes PropsString and checks that calls.last() is the Execute. This keeps the "no session means the open connection runs it" path. I am dropping the explicit count of GetProperty calls. The exact call list already shows that the explicit-props query went to its own source.

The two failure slots merge into failures, which has one showError data table. Both the recordset and the execute fail in the same host, and I compare the whole messages list against the two expected texts, or against an empty list. I also expect the exclamation message box to appear twice or not at all. Comparing the full list catches stray or reordered messages that the old size checks could miss.

In serverTime I fold in the empty case by setting classInfo->answer to nullptr and expecting an empty string. I will no longer check that a throwing ClassInfo gives an empty result with exactly one message, because failures already covers showing the error for a thrown query. The QStringLiteral wrappers on kProps and the expected strings can go, since a plain literal converts to QString without trouble in these comparisons. The shorter row names "date-time" and "text" only affect output labels.

userSettingQuotesTheKey keeps its point, that a key with an embedded quote is trimmed and doubled in the SQL. I shorten the key to "Col'W" and have the answer lambda build rows once with a conditional row list. I am dropping the sub-case where a null connection answer falls back to the default. The "Other" key lookup with no rows still checks the default path. I am also removing industryVersion. Before I do, I need to confirm that GetIndustryVersion's default of 0, its trimming of " 3 " and its exact t_systemprofile query are covered somewhere else, or accept the lost coverage on purpose.

The init() reset of session caches stays, so each merged slot still starts clean. That matters more now that one slot runs several queries in sequence and depends on the cached props from the first one. Overall the tests should pin down the exact ordered data calls, the exact message list in both showError modes, the formatted server time, and the quoted user-setting query.